Parse errors raised while splitting a list, such as a missing element after a trailing separator, cannot be told apart from other database errors. Every parser error should be tagged as a parse failure. The tokenizer also needs to carry `?` placeholders as numbered parameters, so that prepared statements can bind values later.

Today `ListParser::parse` treats each token as a plain string. It looks up `tokens[current]` in `separators`, pushes it into `separatorsFound`, and builds the "Missing %s after '%s'" message from `tokens.back()`. The tokenizer now stores a token as text plus a parameter index, so that a `?` can be marked as a numbered placeholder. That means these uses no longer compile as they are. The separator lookup and the recorded separator need the token's `.text`. The exception needs `.text` as well, and it also needs the error kind that `DatabaseException` now takes first.

I read the `.text` field rather than matching on the placeholder index. Separators are plain words, so a placeholder can never be one. The message wording stays the same. I'll probably grep for any other place that still calls `.c_str()` on a token. A test should check two cases: a list ending in a separator throws with kind `kParse` and the same message, and a `?` element parses as an element, not as a separator.